Phones that do not have the native app cannot see the mirrored preview. We want the desktop side to also offer a web viewer: a browser on the same network should be able to open a page over TLS, served from this machine, and join the same invitations as app phones. The browser must see the same certificate from run to run, and, where possible, the same port. Otherwise it forgets what it has already accepted and warns again each time. The user also needs to be able to replace that identity on purpose. The log should give the address and the certificate fingerprint.

Right now, loading the view gives the machine a peer identity, opens the session and starts advertising on the advertiser's own listening port, then goes on to the preview pump. There is no way in for a browser. The advertiser now takes a second, TLS-only listener through `startWebViewer(preferredPort, certificate, privateKey, filesRoot)`. It also gains `webPort()` and `setWebIdentity`. The view controller is what owns the run, so it has to give that listener an identity and a port and report them.

Identity comes first. A fresh self-signed certificate on every launch would make each browser warn again every time. So I keep the identity in a PEM file in the application support directory, through `peer::PersistentIdentity::loadOrMake(path, hostName)`. `webIdentityPath()` returns empty when `paths::applicationSupportDirectory()` is empty. In that case I fall back to `PersistentIdentity::make(hostName)` and log that the identity lasts for this run only. When loading or making reports a `problem`, I log it as a warning and keep going, because a working viewer with a temporary identity is better than none.

The port follows the same reasoning, since a browser keeps what it knows per host and port. I keep it in user defaults under one key. The stored value comes back as a JSON value, so I accept only a whole number from 1 to 65535 and treat anything else as 0, meaning "choose any". I write the port back only when no preference was used. If the preferred port was taken this run and the advertiser fell back to another, I leave the stored value alone so the known port can be had back next time. The advertiser's comment says the caller keeps the port, which matches this. If `startWebViewer` fails, I just return; the advertiser has already logged why. On success I log the address as the local host name with the ".local" suffix and the port, plus the SHA-256 fingerprint formatted as colon-separated upper-case hex, so the user can check what the browser shows.

For renewal, `renewWebIdentity` calls `loadOrMake` with the force flag set to true. That makes and stores a new identity, which I assign to `m_webIdentity` and push to the advertiser with `setWebIdentity`, so connections made from then on use it. It returns the identity's `stored` flag, so a caller can tell the user when the new identity holds for this run only. It checks `advertiser` for null because it could be called before the view has loaded. I call `startWebViewer` right after advertising starts, before the preview is discarded and the timers begin. Doing it there keeps the start-up order in the header comment true.

The header needs a few things: the `PersistentIdentity` include, the `m_webIdentity` member, and public accessors `webViewerPort()` and `webIdentity()`. The class comment should also mention the web viewer's port. I also need the Paths and QJsonValue includes here.

Tests should pin down the following. A stored port of 0, a negative value, a fraction, a value above 65535 or a non-number is treated as "choose any" and then replaced by the port actually used. A valid stored port is passed through and never overwritten, even after a fallback. An existing PEM file gives the same fingerprint across two starts. Renewal changes the fingerprint and returns false when the path cannot be written. With no home folder, the viewer still starts and nothing is written to disk.